The session tests are split into many small slots. In the Session test, one slot checks that changes are announced once and another checks that a reset is a fresh start. Both fetch and drive the same `Session::current()` singleton. Fold them into one slot so the suite has fewer, fuller cases while checking exactly the same behaviour.

Right now `changesAreAnnouncedOnce` resets `Session::current()` and checks that each change signal fires once. It also checks that the concentration factor becomes 1e-6. A separate `resetIsAFreshStart` then fetches the session again and sets typed graph preferences with an xMax of "80", presumably to show that a reset clears them. The other test files are being merged the same way, so this one should follow suit.

I'll rename the first slot to `changesAreAnnouncedOnceAndResetIsAFreshStart` and drop the second slot's header. Its body then runs on in the same function and reuses the `session` reference already there, so the second `Session::current()` call goes. A comment marks where the reset part starts.

There is one ordering risk. The fresh-start half now runs after the spies and the earlier changes. It must still call reset itself, or it will see state left from the first half. I'll confirm that its assertions check the session only after its own reset, not spy counts that the first half already consumed.